The test recorder only captures lines and polygons. When the host takes fills as multi-ring shapes, those calls are lost, so tests cannot check ring fills or their flags. Tests should be able to opt into recording each fill's rings and flags. Existing tests must keep the old bridged-polygon behaviour.

Right now Record installs moveTo, lineTo and polygon callbacks on the RegenCallbacks and writes into the global g_rec. It never sets a fill callback, so regen probably falls back to sending fills as bridged polygons. I want an opt-in boolean that defaults to false in the header, so every existing caller still gets polygons. When the boolean is set, I set cb.fill to a capturing-free lambda. It takes the counts array, the ring count, the flat point array and the flags. For each ring it copies 2·counts[r] ints, then advances the pointer, and pushes the result into a new Recorded::Fill holding rings and flags.

The lambda has to stay capture-free and use g_rec, like the other callbacks. It must also never set cb.fill when the boolean is off, because the host's choice is what selects between the two paths. The header needs the Fill struct, the fills vector and the new default parameter. Tests should pin down several things: ring counts and point order, the even-odd and background flags, empty fills when fills are off, and polygons still arriving in that case.